The messenger type that our platform channels run on is named as if it moved raw bytes, but callers use it only to exchange method calls over named channels. The connectivity and URL-opener names are similarly off. Please rename these so the API says what it does, with no change in behaviour.

PreferencesStore takes an engine::BinaryMessenger pointer in its private constructor and in getInstance, builds its engine::MethodChannel on channels::kPreferences from it, and then loads every stored value. Nothing in the store depends on bytes; the type name is just misleading. I am renaming the type to engine::ChannelMessenger and doing it as a plain rename everywhere, not by adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. In this file only the parameter types change. The channel construction and the loading logic stay exactly as they are.

The rename has to reach everything that names the old type. That includes the PreferencesStore header, init in the service locator and its forward declaration, and the test fixtures that hold a messenger as a member or a local. ConnectivityChecker's enum and method get clearer names, LinkKind and linkKinds, and UrlOpener's methods and mode become openUrl, canOpenUrl and OpenMode. Their subclasses and call sites in the tests probably need updating too. Since behaviour is unchanged, the existing channel tests are the check. The preferences, keychain, connectivity and URL-opener cases should all build against the new names and pass as they did before.